Restoring a backup always runs pg_restore with a single job, so a large archive restores slowly even when the server could handle several workers. I want a "RestoreJobs" setting to carry through to pg_restore when the archive supports parallel restore: a custom-format file or a directory archive. A tar or plain-SQL archive should keep restoring as it does today, with one job. This applies to both the command line's --restore and the generated restore script. The command line should also accept a directory archive as the backup, instead of reporting it as missing.

Today RestoreArgs builds a fixed argument list for pg_restore, and RestoreBatText writes the same options into the batch script. Nothing asks for more than one job. RestoreRequest has no field for a job count, so MakeRestoreRequest has nothing to fill in. RestoreCommand also refuses a directory archive: it only checks FileExists on the backup path, and a pg_dump -F d archive is a folder, so it fails with "no such backup file".

pg_restore only accepts --jobs for custom and directory archives. It errors on tar, and plain SQL is not its input at all. So I can't pass the setting through unconditionally. The archive has to be inspected. I'll add an int jobs to RestoreRequest, defaulting to 1, and decide it once in MakeRestoreRequest through RestoreJobsFor. That way the command-line run and the batch text agree. A separate helper, RestoreJobsArgv, returns "--jobs=N" only when jobs is above 1, so a single-job request gives exactly today's argv. RestoreArgs appends that helper's output, and the batch text adds the same option before -d.

For detection I'd rather read the archive than guess from the file extension, because users name dumps freely. A directory counts when it holds toc.dat. A file counts when its first bytes are "PGDMP" and the format byte says custom. The header is "PGDMP", three version bytes, the integer size and the offset size, then the format, so that byte sits at index 10 and custom is 1. A tar archive starts differently and plain SQL is text, so both fail the check. If the read falls short of 11 bytes, or the file is missing or unreadable, ArchiveAllowsJobs returns false and the restore stays single-job. That way a bad guess never turns into a pg_restore error. RestoreJobsFor also falls back to 1 when the setting is 1 or less.

The missing-file check in RestoreCommand should also accept a path whose toc.dat exists. I'll update the header comments for the new declarations, the request field and the exit-status wording. Where params.restoreJobs gets read from the INI is probably already handled, but I still need to confirm it maps to "RestoreJobs".

A test should dump a source database in each of the formats c, d, t and p with RestoreJobs set to 2. It should assert ArchiveAllowsJobs is true for c and d and false for t and p. Then it should restore c, d and t through the CLI and check that the rows arrive. Whether a parallel restore happened can be seen in pg_restore's verbose output, where "launching item" appears only when worker processes are used. Edge cases are a missing path and a file holding just "PGDMP", and both must come back false.